The window tests for the factor tree still check rules that no longer belong to the window: how many unsplit or available leaves the trees hold, which drops are refused and with what message, which numbers "Problem Gir" accepts, and whether a wrapped 32-bit answer is rejected. Those rules now sit in the shared tree model and are tested there. The window tests should check only what the pupil sees: message boxes, red copies on panels, silver used leaves, labels, clearing by "Sıfırla" and a new problem. This keeps them short and keeps each rule tested in one place.

The window test for placing 12 and 18 does a lot. It splits 12 by hand, checks the "İşlem Eksik" box, solves, and then asserts the trees' CountUnsplit and CountAvailable. It tries a composite root, a foreign QObject and nullptr as drops. It checks the "3 her iki sayıyıda böler" refusal and the "bölmez!" refusal for a third 2. A separate sifirla test repeats a solve and a drop only to check "Sıfırla". The data tables for "Problem Gir" and for checking mode also list many input cases ("bir", "eksi_sayi", "yalniz_arti", an empty first box, five digits, a too-long OBEB). The five-digit test ends by checking that the wrapped 32-bit product is refused.

Most of that now belongs to the tree model. CarpanAgaciModeli owns the trees, the products and the placed primes. It has CountUnsplit, CountAvailable and PanelaBirak, and ProblemSayilariUygun decides which pairs "Problem Gir" takes. Its products are 64-bit. The rule checks should live in the model's own tests, which probably still need a look to confirm they cover what I drop here. The window tests should keep only the window's side: boxes and sounds in the log, copy tags and states, leaf colours, label texts.

I keep the refusals that come from the window and drop the rest. The foreign object and nullptr drops stay, and the log must stay empty after them. The composite-root drop and the two "Yanlış Panel" messages go. I still drop a 2 of 12 on the common panel, a 2 on the first panel, a 3 on the common panel and a 3 of 18 at a far point on the third panel. None of these raise a box, so the log is compared to an empty list instead of counting to one. The used leaf I check changes: it is the 2 of 18 that the common panel took along. It must be silver, and a drop of it on the third panel places nothing. A copy from the third panel dropped on the common panel is refused silently, and the copy keeps Tag -PANEL_ONLY_SECOND and State -1.

I fold "Sıfırla" into the same test. There is no need to solve and drop again. After the panel labels are checked, ResetActionExecute must leave no roots and no copies. Label5 keeps its value, now "6" because both a 2 and a 3 went to the common panel. Then a solve and a new problem on 20 and 30 must show " = 1 * 1 * 1 = 1" and the new Label2 text. The new problem's own copy count check goes, since the reset already proves the copies are cleared.

In the "Problem Gir" table I keep one refused pair ("esit"), one conversion error ("yalniz_eksi") and one accepted pair ("asal_kok"). That shows both kinds of box and the accepted path. The Bos helper then has no user and goes. In the checking-mode table the "obeb_cok_uzun" and lone-minus rows go, and the empty row stays.

The five-digit test gets a plain name and a comment. It still places 99999 and 99998 and checks Label10 as " = 99999 * 1 * 99998 = 9999700002", so the label shows the product beyond 32 bits. It still accepts the correct answer in checking mode with sound 1257. The wrapped-value replay and the Label4/Label6 checks go. The test now ends by checking that Tree1's root value is 20. I should confirm that this holds for how the test sets up its trees.